There is a way to check a file the way a load would, without decoding its picture, but no test holds it to the load's answers. On a damaged or hostile file it could report a different message or name, or claim values the real load does not have. Tools depend on this pre-check matching a real load, so it needs a test that compares the two on the same damaged files.

The damaged-file tests today compare stored values and the canvas against the plain decode, and they check that a load stops where the plain decode stops, with the same messages. Nothing yet compares the picture-free check, CheckLoad on a MemorySource, against Stored on the same bytes. I'll add a test to the Damaged suite that walks the same damaged files. For each one it expects the check's messages and name to equal the stored image's, and it expects HasValues() to be true exactly when the stored values are not empty. I'll include the header that declares the outcome type. The check probably returns a lighter outcome, so I'll assert only on those three things and not on pixels.

The existing list of damaged files may not reach the header fields the check stops on early, so I'll add a few more. I'll start from an RLE file built on a 6×5×3 Pattern and write one word into it to spoil the magic, give it 5 channels, set no columns, or set a width of 32768. I'll also add a grey header with xsize 0 and no body at all. These cases matter most because a check that reads only the header is the likeliest to diverge from the load on them: it might accept a file the load refuses, or name the refusal differently. I'll tag each failure message with the file's name so a mismatch points at the case that caused it.